The command-line updater handles exactly one device per invocation: `--port` is read once and everything prints to the terminal as prose. A production bench with several instruments attached has to run the tool once per device, in sequence, and a script has nothing structured to read afterward. I want `--port` to be repeatable so that all the named devices are updated at once as a station run. I also want a `--json FILE` option that writes a machine-readable record for each device, whether the run succeeds or fails. Runs with a single port should keep behaving as they do today.

Today `ReadUpdateOptions` stores a single `request.port` from `parser.value("port")`. The only check on it is that it is non-empty when `--demo` is not set. `UpdateOnPort` builds a `TerminalUi` and hands it straight to `app::Application`. It prints a banner, runs the update, then prints prose for three outcomes: the run stopped, the settings were not restored, or the update succeeded. It returns either the raw result or `kSettingsNotRestored`. The update commands turn that return value into `kExitOk`/`kExitFailed` themselves. Nothing records the run in a form a script can parse, and there is no way to name a second device.

I will collect every `--port` value into `request.ports` and keep `request.port` as the first one, so the single-device path reads exactly as before. More than one port sends the request to a station runner, `RunStation`, through a new `RunUpdateRequest`. The station probably launches one child process per device and passes a hidden `--station-device` flag. In that mode the child must not print prose. It should emit events through a `StationEventsUi` and end with the device's record. It also needs its own settings tag and log name derived from `app::PortTag(port)`, so parallel devices do not overwrite each other's settings file or log. I considered running several `Application` instances in threads inside one process, but separate processes keep each device's serial I/O, log and crash isolated. A flag the station passes to itself is the simplest contract between the station and its children.

To produce a record I wrap the front end in an `app::RunRecorder`. The recorder passes through to the terminal or event UI while it captures the run. Every return path in `UpdateOnPort` then goes through one `finish` lambda: the constructor error, the firmware-file error and the normal end. This guarantees a record is written however the run ends. When `--json` is given in single-device mode, `finish` writes `ReportDocument` with a one-element array. The report's exit status counts restoreFailed as a failure. `finish` also keeps the existing mapping of restoreFailed to `kSettingsNotRestored`. The outcome prose moves into `ReportOutcome` so the station child can skip it. That function caches the settings path as a local `std::string` before calling `c_str()` on it. The record wants the saved settings, and a successful run removes the settings file. So the run driver must read the file's entries into `outcome_.settingsSaved` right after the sequence finishes.

There are several edge cases. Questions cannot be asked interactively in a station, because parallel children would fight over stdin. When there is more than one port, or in a station-device child, and `--yes` is absent, the answer becomes Cancel even on a terminal. Every port must be non-empty, not only the first. The same port given twice, compared by `PortTag` so that different spellings of one port collide, is a usage error. `--demo` with more than one port is rejected. A `--json` path whose folder does not exist fails at parse time, not after a long update. In the update command, `--new-serial` only makes sense with one device. `request.command` must be set in both update commands so the report names them. Their demo branches now return their own exit mapping, and everything else calls `RunUpdateRequest`.

The devsim tool needs `--set OPTION=VALUE` so a test can start several simulated instruments with distinct serial numbers.

Tests should cover the following. The JSON file is written on a failed run and on a settings-not-restored run, with the exit status set to failed. Duplicate, empty and demo-plus-multiple ports are rejected with their messages. A single `--port` run prints the same prose as before. Questions are answered Cancel in a station run without `--yes`.